When a payroll upload file (CSV or XLS) is generated from the Laborage tab, nothing remembers that it was produced or what it contained. Operators cannot later see which payroll files went out, and the instruction check has nothing to compare a new batch against. That makes it easy to upload the same payroll twice. Each successfully written payroll file should be recorded along with its instructions. The Laborage menu should offer a way to open the list of files written before ("上传记录"). A file that failed to write must not be recorded.

Today `writeCsv` builds the file through the `LaborageUploadFile` CsvBuilder. It calls `builder.write(path)` and folds success and failure into one `m_ctx.prompt.message` call, a ternary between `writtenMessage(...)` and `written.message()`. `writeWorkbook` walks `LaborageTable::eachFileRow` and turns each row into a workbook row with `LaborageUploadFile::workbookRow(..., fromRow(row))`. It then reports either the file error or the written message. Neither path keeps any record of what went into the file. The Laborage menu has items for writing, checking and printing, but nothing for looking back at earlier files.

The recording itself lives in the shared upload-history dialog, through `frmUploadHistory::recordWritten(m_ctx, kind, path, batch)`. It returns text that I append to the success message, so a recording problem is reported without deleting a file that was written correctly. For that reason I split the CSV branch. On failure I show `written.message()` and return. Only after a whole file is on disk do I record and show `writtenMessage` plus the recording result. The workbook path already returns early on a write error, so the recording goes into its final message only.

The batch for each format comes from a different place. For the CSV, the builder already sees every accepted line, so it keeps an `UploadHistory::Batch` and exposes `batch()`. It adds to the batch only after `addUtf8` accepts the line, which means a refused line is never recorded. For the workbook there is no builder. I keep a local `Batch`, reserve it to `totals->count` like `rows`, and call `LaborageUploadFile::addToBatch` with the same `Instruction` that feeds `workbookRow`. I compute `fromRow(row)` once and reuse it. I considered re-reading the table after writing, but that could drift from the file's contents. Rows skipped after `kMaxWorkbookRows` set `tooMany` before anything is appended, so the batch matches the rows handed to the workbook writer. The kinds are `PayrollCsv` and `PayrollXls`, so the history can tell the two formats apart. Payroll files carry no remark, so the remark is recorded empty.

The dialog opens from a new menu entry `Laborage_cmdUploadHistory` labelled "上传记录". Its handler needs a declaration in the header. PaymentB2B gets the same treatment with `PaymentCsv`. The history is also meant to feed the duplicate check in `InstructionListTab::checkInstructions`.

Tests should pin down several cases. A failed CSV write records nothing. A successful CSV or XLS write records exactly the instructions in the file, with the right kind and path. A failed recording still leaves the file in place and the success message shown. Rows refused by the builder do not appear in the batch.